The seed generator for the wire fuzzers no longer fits how the wire layer holds messages. Messages are now kept in a form where data packets stay packets and the map records only each packet's place, so that map is not what goes over the wire. The generator still builds plain CBOR maps, converts arguments with the old free conversion, and writes message seeds by serialising the map directly. Seeds that contain packets would therefore be wrong, and the code may not build at all. The seed files, framed and bare, should hold exactly the bytes the program sends.

Today this generator builds four sample messages. `hello()` and `failure()` are plain maps. `call()` and `result()` are also plain `QCborMap`s, but they carry program values: argument lists holding `DataPacket`s, and a result holding a packet with a calculated field. Those values are turned into CBOR through `Wire::toWire`. The generator then writes three kinds of seed: frame streams through `Wire::encodeFrame`, bare message CBOR through `toCborValue().toCbor()` on the map, and raw packet encodings.

The wire layer now has `Wire::Message`. Where a packet goes, it stores the packet tag around the packet's index in the message's own list, and it writes the real packet bytes only when a frame is encoded. The conversions have moved onto the message as `insertValue`, `toWire` and `fromWire`, and the free `Wire::toWire` is probably gone. That causes two problems. `call()` and `result()` have to be `Wire::Message`s, with their lists inserted through `insertValue`. And the bare "messages" seeds can no longer come from serialising the map, because for `call` and `result` that would write place numbers under the packet tag instead of packets.

To get the real bytes of a message, I add a small `cborOf` that encodes a frame and drops the 4-byte big-endian length prefix with `sliced(4)`. This is the same helper the message fuzzer now uses. It is a little wasteful, but it reuses the one path the program actually sends through. That guarantees each bare seed matches its framed counterpart exactly, rather than depending on a second encoder that could drift. A dedicated message encoder in the wire layer might be cleaner, but I would rather not widen that header just for seed generation.

`hello()` and `failure()` can stay as `QCborMap`. `Message` has a non-explicit constructor from a map, so `stream` taking `QList<Wire::Message>` still accepts `{hello(), call()}`, and `cborOf(hello())` converts implicitly. For those two plain maps, the bytes should be the same as before. The `byref` array and the `refs` map stay as plain CBOR inserted with `insert`. The packet seeds are unaffected because they still come from `DataPacket::encode()`. Size is not a concern: these messages are far below `maxEncodableFrameSize`, so `encodeFrame` will not throw `FrameTooLarge` here.

What a check should pin down is that every message seed decodes through `Wire::decodeMessage` and re-encodes to identical bytes. This is exactly what the message fuzzer's first two requirements assert. It should also confirm that for `call` and `result` the decoded `args` and `value` entries read back, through the message's `fromWire`, into the original packets rather than failing with a packet place that does not exist. Beyond that, the framed seed for a message minus its length prefix should equal the bare seed, and the mode byte at the front of each stream stays as it was.